zev-filter reads and writes only PNG. It should also take an OpenEXR file as input and write OpenEXR as output. It must keep the same guarantees the PNG path gives: the input's size is checked against the pixel limit before any pixel memory is taken, and output can go to a pipe or terminal as well as to a regular file. That way HDR images can go through the filter chain without being clipped to PNG.

Today the EXR header only offers readExr. It checks the header and reads the pixels in one call. So the host cannot do what it does for PNG, which is to open the input early, learn the size, refuse oversized pictures and only then set up GL and take memory. I am splitting it like the PNG reader. A reader object's constructor reads and checks the header, keeping an ExrImage without pixels along with the path. It exposes width and height, and read() fills in the pixels. readExr then becomes a thin wrapper, so existing callers are unchanged.

writeExr currently takes a path, writes beside it and renames. The PNG writer already takes a FILE* and a name for messages, and the program's output handling probably works with an open stream, so EXR should match. The catch is that OpenEXR seeks back to patch offsets. For that I am adding an Imf::OStream over the FILE*. It counts offsets from where writing started, so a file already partly written still works. It is seekable only if ftello succeeds. For pipes and terminals I assemble the file in memory, then write it. The library ignores failures while finishing, so an explicit flush must check ferror and throw. Tests should round-trip channel type, layout, both windows and values above one, to a file and to a pipe.